When the monitor cannot open its COM port because another program holds it, the status line only says "in use by another program". It should name the holder, such as its process, so the user knows which program to close.

Today OpenPort reads m_serial.GetLastOpenReason(), a bare errno. It turns that into text through serial::PortFailureText, which can return null, and it decides whether to retry by passing the same errno to PortIsBusy. An errno cannot carry who holds the port. CSerial now keeps a fuller refusal record from the last Open, with the error plus holder, lock and lock-file details, and RefusalText formats it. So I switch the view to GetLastRefusal() and RefusalText. PortIsBusy still takes refusal.error, so the retry once a second after a busy refusal keeps working.

RefusalText returns a std::string, which is probably empty when there is nothing to say, where the old text could be null. I assign it straight to m_portFailure with fromStdString, and that takes away the null check. The loader's lamp tooltip and the port setup dialog move to the same call. The test holds the port with a plain open. It should pin the status to "COM Port Closed: " followed by RefusalText for EBUSY and the holder's pid, and that text should end with the process id and a closing parenthesis.